The clock benchmark's silent-output report is unreliable. To start a measured run, it pauses and resumes the silent output. If the pause and resume both finish before the output's pacer thread wakes, no new run begins and the benchmark waits for up to ten seconds. Then it measures against the wrong run start. Every report should line up with a run whose first period really carries frame 0.

At present reportSilentOutput opens the silent output first, then creates the stream and starts it playing. It calls audioPause, records silentOutputRunStartNs as the earlier run, sets the stream's position to 0 and calls audioStart. It then polls until the run start changes. The pacer only notices a pause when it sees paused set. A quick pause and start can clear the flag before the thread looks, so no new run begins and runStartNs never moves. The loop then times out after 10 seconds, and the line is drawn against a run that did not start at frame 0. The output side probably needs its own fix: a runEnded flag set in pauseAudioOutput so that a missed pause still ends the run.

Here I drop the pause and resume completely. I create the stream, set its position to 0, start it playing and set up the load, and only then call audioInit. The output's first period therefore carries frame 0 from its first run. Rather than watch for a run-start change, I wait until audioChannelGetPosition moves off 0. That works because the run start is set before the first period is handed over. The ten-second cap stays. A test should check that the reported run start comes before the first period, and that the wait ends well short of the cap.